The sample viewer blocks SIGINT and SIGTERM very early at startup, but only opens a descriptor to read them later, once the application object exists. In between, a quit request from the installer sees SIGTERM blocked with nothing reading it, and so treats the viewer as a program the signal would kill. The viewer should count as reading its quit signals from the moment it blocks them.

Right now `holdQuitSignals` ignores SIGTERM when the policy declines it, then blocks SIGINT and, unless declined, SIGTERM. `quitEventLoopOnSignal` rebuilds the same set and only then calls `signalfd`, after the QCoreApplication or QApplication has been built. The workspace side now judges a blocked SIGTERM as handled only when a signalfd reads it, because a merely blocked signal ends the process the moment it is unblocked. So during that startup gap our own sample looks like a copy that must not be signalled. I could keep two functions and move the set into shared state, but the simplest fix is to make the descriptor in `holdQuitSignals`, right after `sigprocmask`, and return it.

`quitEventLoopOnSignal` then takes the fd and no longer rebuilds the set. It keeps its early return when the fd is negative, so a failed `signalfd` still just leaves the signals blocked as before. `main` has to keep the returned fd and pass it on both the headless and windowed paths. A test should check that right after startup SIGTERM shows up as read and not only blocked, and that the viewer still quits on request.